Whether an instrument is present is currently read back from the Start button's enabled state. The reply link also keeps its own copy, refreshed from the button before every report. That ties session logic to a widget. It also forces tests and benchmarks to toggle the button to fake an instrument. Presence should live with the run session, with Start simply following it, so that the gate on data frames and the button never disagree.

Right now `MainWindow::instrument_ready()` returns `ui->button_start->isEnabledTo(this)`. `dispatch_replies` copies that into `session.instrument_ready` before each `next_report()`, so the link's gate on data frames depends on a widget. Discovery, device info, USB polling and `show_instrument_lost` all express presence by calling `setEnabled` on Start directly. The comment on the accessor explains why it uses `isEnabledTo`: a tool window that disables the whole main window must not read as the instrument being gone. That subtlety disappears once presence is plain session state.

I'll make `run_session` a QObject that holds a private `ready` flag. It gets `instrument_ready()`, a `set_instrument_ready()` that emits `instrument_ready_changed` only on a real change, and `next_report` reads the flag directly. `look_for_instrument` connects the signal to Start's `setEnabled` and resets the flag to false. Because the setter skips unchanged values, it keeps the explicit `setEnabled(false)` alongside. The per-report copy in `dispatch_replies` goes away, since the link now reads live state. Every place in the window that enabled or disabled Start for presence calls the setter instead. `check_usb_devices` reads `was_enabled` from the session.

Turning the session into a QObject already makes it non-copyable, which the comment now notes. The tests and benchmarks that called `setEnabled(true)` on Start to pose as a connected instrument switch to the setter. The state-reset table entry becomes a setter/getter pair. Tests should pin down that a device-info answer enables Start even during a run. They should also check that the data-frame gate follows the session flag and not the button.